The benchmark file times the schedule computation on deep plans, cold and after edits that move most of the plan's times. It does not tell us how much of that time is simply touching the work objects. The schedule keeps its results in those objects, which are large and lie far apart in memory. A recomputation after an edit must read every work's input fields and write back the moved times. I want a measure of that floor for the same deep plans, set beside the bare pass, so we can tell how close the real computation is to the least it could cost.

Today the file times the schedule computation on generated plans and on the deep plans from bench/DeepPlan.h: cold, and after a large edit in BM_DeepScheduleAfterLargeEdit. A BareLongestPath pass serves as the reference, and CountDeepPlan adds the plan counters. None of these says how much of the after-edit time goes to memory traffic over the works. The computation compares each work's input fields, because a field may be set directly. After a critical edit it also writes the times of nearly every work. If the works are scattered and not in the caches, that traffic alone may dominate. I need that floor measured before judging whether the algorithm itself is slow.

I plan two sweeps over doc->tasks, kept as separate benchmarks so their costs can be read apart. They run on the calling thread in list order, starting at index 1 like the other loops over works. The reading sweep sums the fields the computation compares: job_type, the pert dots, the key-work and status flags, duration, and the real, asked, computed, estimated and planned times. Putting them into a sum passed to DoNotOptimize keeps the loads alive. The writing sweep adds a step to the computed and estimated start and finish times. The step flips sign each round, so the plan drifts back instead of running away, and no round can be optimised into nothing.

To match the real computation, each sweep prefetches a fixed distance ahead, kSweepAhead works. The read side uses PrefetchScheduleFields on CPertJob, which probably needs to exist or be added beside the schedule code so both use the same lines. The write side prefetches job_type and plan_stop_time with write intent, which assumes those bound the written fields in the object's layout. That assumption needs a check against the struct.

The key choice is cold caches. Reusing the hot-cache MeanMs loop would only measure L1 bandwidth, which flatters the sweep and says nothing about a large plan after the other passes have run. So in each round I pause timing and write one byte per 64-byte line across a 64 MiB buffer, then clobber memory and resume. Because the flush costs far more than a round, the automatic iteration count would be unreasonable. I fix it at 100 through DeepSweepSizes, which otherwise reuses DeepSizes. I time each round myself with steady_clock, so the pause and resume bookkeeping stays out of the mean. I divide by max(1, iterations) to avoid a zero divisor.

For scale, TimeBareBeside runs the bare pass 20 times back to back, hot as in the earlier benchmarks. It reports bare_ms and x_bare as the sweep's time over it, plus the usual plan counts. The sum of the two sweeps then gives a lower bound on a large-edit recomputation, to compare with BM_DeepScheduleAfterLargeEdit. The new benchmarks sit in their own anonymous namespace after the existing one closes, with an explanatory block between. The header comment gains a clause naming this new measurement.

There is no correctness test here. What matters is that the sweeps actually touch every work: the reading sum must be observed and the writes must land on the live objects. Each round must also start cold, and the counters must appear for every deep size.